The networking source, along with the command and logger code and the network header, has drifted from the project's clang-format style. Lines are hand-wrapped narrower than the column limit, lambda bodies open their brace on the wrong line, short switch cases sprawl over several lines, and trailing comments are misaligned. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

The code in the networking file compiles and works, but its layout is not what the formatter produces. Several statements are broken early even though they fit within the configured width. Examples are the `SendDatagrams` call in `WriteDatagrams`, the "Cannot send UDP package larger than" log line in `WriteTaken`, and the long guard condition in `WriteHeldDatagrams`. The constructor's initializer list puts one member per line, while the formatter would pack it. The lambdas `FlushTCP`, `AddTCP` and `FlushUDP` open their body brace on the same line as the capture list, and the configured style wants it on its own line. Going the other way, the `LogFrom` call in `ProcessMsgQueue` sits on a single line that runs past the limit, so the formatter splits it.

The cause is almost certainly that these files were edited without running the formatter, or were formatted against an older, narrower setting. The same drift shows up elsewhere. The command switch in `ExecuteCommands` spreads one-statement cases over three lines. The netstat log call is wrapped unevenly. The logger header has one-line template helpers that the style expands. Trailing comments on members in the logger header and the peer and network declarations don't line up with their neighbours. Because of this, any contributor who formats a file they touch gets a large whitespace diff, and that hides the real edit.

I could hand-edit only the worst spots, or loosen the formatter configuration until it accepts the current layout. Both options leave the tree out of step with a tool that is already set up. Hand-editing would drift again, and changing the configuration would rewrite every other file that already conforms. So the right move is to run the existing configuration over the affected files and accept whatever it produces, even where I would have wrapped things differently by hand. That includes the template `EndsLine` and `LastEndsLine` overloads and the `const char*` `EndsLine` becoming multi-line while the other non-template ones stay inline, which is odd but is the tool's choice.

The main thing to watch is that nothing semantic moves. String literals must stay byte-for-byte the same, since log text such as " kb!\n" and the netstat labels are user-visible. Only the breaks between arguments may change. The order of the member initializers in the constructor has to stay as it is, because `m_UDPSendFd` opens `/dev/null` and `m_UDPWakeFd` comes from `MakeWakeFd()`. Packing those onto one line must not reorder them relative to the member declarations. The switch cases keep their fall-through grouping for the reload, load and free script commands. Trailing comments keep their wording and only change their alignment padding.

Beyond the networking file, the same pass has to cover the command-handling source, the logger header and the network header, so that the whole set is consistent at once. Other files in the project may also be out of line. I should run the formatter in check mode across the tree to find them, rather than assume that these are the only ones.

No new test is meaningful for pure reformatting. What has to hold is that the project builds cleanly and the existing tests behave as before. After this pass, a dry run of the formatter should report nothing to change in these files. That last check is the real guard against the drift coming back, and it probably belongs in CI if it isn't there already.